Four dues test files each define the same small local helper that builds a MonthCells with every month set to one value. They use it for expected rows, seeded rows and the fallback passed to value_or. The copies are identical. Any change to how a filled month row is built has to be made four times, and nothing keeps the copies in step. I want one shared way to get an all-months-equal row from the dues month-cells code, used by all of these tests, with no change to what any test checks.

Today the payments query test, the payment screen test, the year-data screen test and the calendar procedures test each have a private function `all(int v)` in an anonymous namespace. It default-constructs a MonthCells, calls `fill(int16_t(v))` and returns it. The tests use it in three ways: as an expected value such as `all(0)` or `all(-1)`, as seed data passed to `row(...)`, and as the sentinel `all(9)` in `ReadYearRow(...).value_or(...)`. The sentinel makes a missing row read back as nines, so an equality check on a missing row fails visibly.

The problem is plain duplication. All four bodies are the same, so there is no behaviour to reconcile. The fix is to offer one shared builder, which I will call `AllMonths`, from a `dues/month_cells.h` header, and have each test include that header.

I could instead put the helper in a shared test-support header. But "a row where every month holds v" is a fact about the MonthCells type, not a testing convenience, and production code that builds whole-year rows may well want it too. Putting it beside MonthCells makes sense. I will not move the `cells(std::initializer_list<int>)` helper that two of these files also define. It is test-only, and the screen tests already use MonthCells brace initialisation directly, so it can stay local for now.

The names need a look. Two of the screen tests bring names in with `using dues::MonthCells`, and they sit in a namespace other than the query tests, which use `using namespace kr::dues`. `AllMonths` is called unqualified everywhere. I have to make sure the declaration can be found from each file. It is probably in the same namespace as MonthCells, so argument-dependent lookup will not help: the argument is a plain int. If a screen test cannot see it, I will add a using-declaration there rather than qualify every call. The conversion also matters. The old helper took an int and narrowed to int16_t, and callers pass -1, 0, 1 and 9, all of which fit. The shared function should keep that int-taking signature so no call site needs a cast.

Each of the four files then only needs the include, the local helper deleted, and `all(` renamed to `AllMonths(` at every call. That covers the expected values, the `row(...)` seeds in the calendar and payments tests, the `value_or(AllMonths(9))` fallbacks, the element reads like `[1]` and `[9]` on that fallback, and the `const MonthCells shown` initialiser in the optimistic-write test.

No new behaviour needs a new test. The existing suites are the check: every assertion should pass unchanged, since each `AllMonths(v)` has to compare equal to what `all(v)` produced. If I want the helper itself pinned down, a small test that `AllMonths(-1)` holds -1 in all twelve positions, and equals a default MonthCells filled the same way, would guard against someone later changing its size or default.